The layer-info tests are split into two small TEST cases, one for the depth-first iterator walk and one for counting names and paths. Across the test suite, related checks like these are being folded into fewer, broader cases. Merge these two into a single test whose name covers both concerns, and keep every assertion.

Right now IteratorWalksDepthFirstAndSkipsEmptyGroups builds a nested tree. It also confirms that a tree made only of empty groups ends the walk at once. CountsNamesAndPaths then builds a second CELIO_LayerInfo with duplicate and hidden layers, calls update(), and checks the counts. The two share nothing beyond the type under test. The other test files are being consolidated the same way, with related TEST bodies merged and the name widened.

The simplest approach is to drop the closing brace and the second TEST header and rename the first test IteratorCountsNamesAndPaths. The local names are tree, empty and info, so they don't collide and nothing needs renaming, unlike the pixmap test where p had to become p16. The fixtures are independent, so running them in one scope shouldn't change any result. The one cost is that an early ASSERT failure in the iterator part will now skip the counting checks. The merged test should still check the empty-group walk, the counts and the paths exactly as before.